The resume backup writer handles its own temporary file: it opens, commits, cancels and builds its own error message. The rest of the store goes through the shared safe-file helpers. The backup document should be written through that common layer too. A failed write must still leave the previous backup untouched and report failures the same way as every other store write. Then there is one place where atomic replacement is done.

Today `writeDocument` builds a `QSaveFile` on the target path and streams the payload into it through a `BackupJsonWriter` with a buffer of about a megabyte. It ANDs the result of `finish()` with `commit()`, and on any failure reads `errorString()`, calls `cancelWriting()` and formats a "Could not write" message itself. That duplicates what the platform's safe-file code is there for. It also means the backup's error wording and cleanup can drift from the other writes, which already return `Status` values from `files::` helpers.

I'll switch to `files::AtomicFileWriter` from "platform/safe_files.h" and drop the `QSaveFile` include. An open failure returns its `Status` straight away. The JSON writer gets `file.device()`, and the function returns `file.commit()`. I'm deliberately ignoring the result of `w.finish()` here. A write error on the device should make `commit()` fail and discard the temporary file, so checking it twice would only give two competing messages. I still need to confirm that the commit path really notices earlier device errors, and that it cleans up the temporary file. If it doesn't, a truncated document could replace a good backup. A test should check three things. An unwritable target returns a failure. A write that fails midway leaves the existing backup byte-identical. A successful write replaces it completely.